When a bulk send from the compose window reaches some address-book entries but the server refuses one, the window keeps the mail and a 550 box appears, but nothing in the window says how many entries got it or which one did not. Sending again is the natural next step, yet people who already have the mail must not get it twice. After a partial failure, the window should say how many of how many were sent and name the entries that failed. A later send should try only those entries, using their current address-book data, and close the window once all have it.

Today the bulk send walks the address-book entries one by one. Each pass gets its own footer, and a refused recipient does not stop the rest. The refusal shows up as one Ok box carrying the server's text, with the 550 in it. Each pass that goes out leaves one Sent-history record. The window stays loaded with the body as typed, since not everyone got the mail. That is all the user has to go on. Label7 says nothing about the result, and as far as I can tell the window keeps no note of who was reached. Pressing send again therefore probably walks the whole list again and mails alice and taro a second time. That second copy is what I want to stop.

My plan is for the window to remember, for this one mail, which entries a send has already delivered. A later send skips those entries. The other choices the code points to are worse. Closing the window after a partial send loses the mail for the entry that failed. Resending to the whole list duplicates the mail. Taking the delivered entries out of the address book would change the user's data for the sake of a retry. The memory belongs to the open window and its mail, so a freshly opened window must start clean. The plain send to alice at the end of the test relies on that.

The memory has to key on the entry, not on the address that was sent to. The realistic fix for a 550 is to correct the address in the address book and press send again. The retry should then read the entry's current record rather than a copy held from the first pass. In the test I rewrite the second record in place with encodeAddressRecord, so "nobody" now points at bob's address, and the third send must reach bob. I also need to check how entries are identified when the book is re-read, by position or by name, so that an edit in the book does not make an entry look new or look gone.

Label7 should report each pass in the form "3件のうち2件に送信しました", followed by "送信できなかった宛先：nobody。" naming the entries that did not get it. The counts cover only the entries tried in that pass. So a retry that fails again reads "1件のうち0件に送信しました", not a total over the whole list. The error box behaviour stays as it is. One box comes per refused pass, so after the second send the box count is two. After the third, successful send it is still two.

History keeps one record per pass that went out, with the To text and the body as typed. The first send leaves two records, the failed retry leaves none, and the bob pass leaves a third. The window closes only once every entry has the mail.

The test should pin down the following. After the first send, Label7 has the right count and names the failed entry. The retry tries just that entry and changes no history. After the address-book fix, bob gets the mail, the window unloads, and history holds three records. Finally, alice, taro and bob each have exactly one message with the right subject and footer, which shows nobody got the mail twice. The test name should say this as well.